A tab opened in a different tuning, first string or key than the one it was written in shows different numbers, so a tab copied from a teacher does not reopen as written. Today a saved score does not carry the tuning lists at all. Saving should record the tuning, first string and key with the song, and opening such a score should restore them in the lists. Changing them on a song that carries them should count as an unsaved change. A batch conversion should take only what it would otherwise choose itself, and explicit command-line values should still win.

Right now the tuning, first-string and key lists live only in m_settings and the combos. OpenSong replaces m_song and then fits the key from the song's own m_keyIndex. SaveSong and the kScore branch of WriteOutput write the song without any record of the lists. OnTuningChanged, OnFirstStringChanged and OnKeyChanged adjust the song or the open strings, but nothing ties those choices to the file. So reopening a tab in another session, with other lists selected, renders other string numbers.

The song already has an m_marks.tuning of type TabTuning, with a stored flag, tuning, first string and key, which the score file can carry. I need to fill it and read it back. I'll add StoreTabTuning, which writes {1, tuning, firstString, key} from m_settings through ValidTuningIndex, ValidFirstStringValue and ValidMajorKeyIndex so that nothing out of range is recorded. I'll call it in SaveSong once a non-empty path has been chosen, so a cancelled dialog doesn't touch the song, and also before WriteBatchScore. For the reverse direction, ApplyStoredTuning sets m_settings and selects the combos. RestoreRecovered already has a loop that matches a first-string value against kFirstStringList and selects it. I'll pull that into SelectFirstStringValue and use it in both places rather than copy it. A value missing from the list leaves the current selection alone.

In OpenSong, the stored tuning should apply only when the song isn't foreign and the settings weren't given explicitly. I read given and foreign as meaning explicit command-line settings and a file of another format, but that needs a check. Interactively it always applies. In a batch it applies only when the key is left automatic, and even then the first string is not applied, because the conversion takes that from its command line. After applying, I clear automatic so the automatic key fitting that follows doesn't override the stored key. This runs before the minor-key lookup, which is fine because that reads m_song->m_keyIndex and not the settings.

Once a song carries a stored tuning, the lists are part of it. FollowStoredTuning rewrites the stored tuning from the current settings and refreshes the caption whenever the song has stored set. I call it from all three change handlers. In the first-string and key handlers it goes before CommitEdit, so the history snapshot includes it. A song without a stored tuning stays untouched, so old files aren't marked dirty just because someone browses the lists.

Saved files now grow by the extension, so the existing exact size expectation for saved.mwd in the save/export test has to loosen to a greater-than check. Whether the file reader and writer already round-trip m_marks.tuning, and whether the caption and dirty state really come from comparing against the history, both still need a look.

A new test should check several things. A plain song reports stored false, and changing its tuning leaves no unsaved changes. Saving after changing all three lists records exactly {1, 2, 9, 3}. Reopening after resetting the lists restores the settings and combo selections and is not dirty, and a later tuning change makes it dirty. In batch mode, an automatic key (-1) keeps the stored key and tuning while the first string comes from the command line, giving {1, 2, 0, 3}. An explicit key gives {1, 0, 0, 5}.